Several source files have lines that run past the project's configured column limit, so they do not match what the formatter produces. This includes the snapshot take/restore code, the operations log writer, the SQLite record backend and the Postgres backend. Every later edit near those lines picks up unrelated reformatting, which clutters review and hides the real change. I want these files brought into line with the formatter's output, with no change in behaviour. Error messages, SQL text and file handling must stay exactly as they are now.

The snapshot code copies SQLite data files into a partial folder through the backup API. Each copy is then switched to a plain journal mode, a MANIFEST is written, and the folder is renamed into place. Restoring works one of two ways: through the Postgres schema restore, or by taking every record lock of each live file and copying the saved files back. Each restored file gets a line appended to db.log, and later snapshots are marked from WRITTEN to UNDONE. None of that logic is wrong. What is wrong is the layout. Many statements sit on one line that runs well past the column limit, for example the sqlite3_open_v2 and sqlite3_exec calls, the open() calls for the .rlk file and db.log, the signature of TakeSnapshot, and several long error-message concatenations.

These lines were probably written before the formatter was applied, or edited without it. The result is that running the formatter over the file rewrites them, and that noise lands in whatever unrelated change touches the file next. The same holds in the other files in this pass: the operations log writer's open() and fprintf calls, the RecordManagerCall invocations, the SQLite backend's schema-building strings, and the Postgres backend's PQprepare and SelectSql.

I will run the formatter over each affected file as a whole rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool on where to break, for example before the == versus after the opening parenthesis. The tool then rewraps on the next run, which is exactly the churn I am trying to stop. Letting it decide gives one canonical shape. So the long open() calls in the snapshot code break after the `=` and the ternary in the CREATE INDEX building breaks before `?` and `:`.

The main risk in a layout-only pass is meaning drifting by accident, so I check a few spots closely. String literals are only split at existing `+` concatenations, never inside a literal. The user-facing texts therefore stay byte for byte the same, such as "no complete snapshot", "wait until its run has ended; nothing was restored" and the db.log warning. Unbraced `if` bodies now span lines, among them the rename in SetJournalsUndone, the early return after RestoreTablesFromSchema, the return in ReadManifest and the return in the Postgres TakeRow. I need to confirm each is still a single statement, so the guard still covers exactly what it covered before. The `ok = ok && ...` chains keep their short-circuit order, and in particular the PRAGMA still runs only when the backup succeeded.

Nothing else needs to change. No signatures, names, includes or callers move. The only edits to TakeSnapshot's declaration line are where its parameters break, and a header declaration, if it has the same overlong form, probably deserves the same treatment in this pass.

For testing, the existing suites for snapshot taking and restore, the SQLite and Postgres backends, and the operations log should pass unchanged, because the compiled code is the same. Two further checks are worth making. Running the formatter again over these files should produce no further edits, and if the build has a format check, it should now pass. Beyond that, a test that pins the exact text of the restore refusal messages would catch any accidental edit to a literal during wrapping.